A move is still written as four loose integers, such as {1, 2, 3, 4}. Nothing in that form says which pair is the origin and which is the destination, or which number is a row and which a column. The rest of the code already thinks in cells: a click picks a cell, and a move goes from one cell to another. Moves should be written as a from-cell and a to-cell, in the engine and in the search tests alike, so that call sites read plainly and a transposed coordinate is harder to slip in. The tests should still expect the same moves as before.

The search-rules tests build moves from four flat integers. EarlierMove is {1, 2, 3, 4}. The king-capture test braces {3, 4, 3, 3} and {3, 5, 3, 6} straight into a testing::SearchOutcome, and the level-start cases hand {5, 0, 6, 1} and the like to the expect lambda. Elsewhere the match code already builds moves as Move{from, cell} from two Cells, and clicks take a cell such as {3, 5}. So Move is becoming a pair of cells, and these four-number initialisers stop fitting that shape.

For EarlierMove and the lambda arguments, nested braces are enough: {{1, 2}, {3, 4}} and {{5, 0}, {6, 1}}. The lambda's parameter type guides the nested braces into a Move. Inside SearchOutcome I write Move{{3, 4}, {3, 3}} out in full instead of relying on brace elision inside another aggregate. With three levels of braces it would be hard for a reader to see which brace opens the move and which opens a cell, and spelling out the type keeps that clear. The coordinates stay exactly as they were, with the first pair as the origin and the second as the destination. The comment about which capture each player meets first in its scan still holds, because the cells it names are unchanged.

These tests should pin down behaviour that is unchanged. Both engines still take the first king capture at the root, at either mode, after one node. The level starts still score and choose the same moves for each side. Other test files that build moves or clicks by coordinates probably need the same rewrite, and I still need to check that the test helpers' SearchOutcome compares moves field by field.